Two places count the characters in UTF-8 text, each with its own loop over code points: the quoted-name display and the field decoding check. The duplicates can drift apart. There should be one shared way to count characters and to find a character-boundary cut, and both places should use it.

Right now `Quoted` walks the text with `PlainText::CodePointAt`. In one pass it counts characters and records `cut`, the byte offset where character number `ShownNameLimit` starts, so that truncation never splits a multi-byte sequence. The field-decoding code has a private `CharacterCount` in an anonymous namespace that does the same walk. I'm moving both jobs into PlainText, next to `CodePointAt`. One helper counts characters. The other gives the byte length of the first N characters. Both take `std::string_view` and follow the same rule: a byte that is not UTF-8 counts as one character.

`Quoted` then makes two passes over a long name instead of one. Names are short, so clarity wins over that cost. The output must stay the same. Text with at most `ShownNameLimit` characters is shown whole. Longer text is cut after exactly that many characters, followed by the "... (N characters)" suffix. The field-decoding check calls the shared counter, and its local copy goes away.

Tests should cover:
- a name of exactly the limit, which is shown whole;
- a name one character over the limit whose last kept character is multi-byte, which must be cut cleanly;
- text with invalid bytes, where each bad byte counts as one character.